The command-line tool reads a record from a file or a URL, but it keeps only the main line of moves. The comments and variations that some formats carry, such as the new JSON record format used by web viewers, are thrown away. Because of this, the tool cannot show them, and nothing outside the GUI can check that they come through a read intact. The tool's reading should be able to keep a record's comments and variations and print them. Callers that only want the plain record should keep working exactly as they do now.

Today ReadToolRecord picks one of three readers. For an HTTP URL it uses ReadUrlRecord, which runs format.ReadUrl over a MemoryByteStream of the downloaded body. For a file holding several games it uses format.Collection->ReadNumber. For anything else it uses the plain ReadRecord. All three fill only a GameRecord. The shell already reads through a ReadRecord overload that fills a RecordTree too, and format rows now carry a Notes pointer whose ReadUrl keeps the tree. The tool simply never asks for that tree.

I'll add a ReadToolRecord overload that takes a RecordTree. The existing signature will build a throwaway tree and delegate to it, so current callers stay untouched. The file branch switches to the tree-filling ReadRecord. ReadUrlRecord also takes the tree: when the format has Notes with a ReadUrl, it reads through that, passing false for utf8_by_name since a URL has no file name to ask for UTF-8. Otherwise it clears the tree and uses the plain URL reader. Collections have no notes, so after ReadNumber the tree is cleared. The result is that after a successful read the tree is never left holding stale content from an earlier call, which the header promises ("empty for a format without them").

One edge case: when the notes reader fails, its contract leaves the tree untouched, so a failed read may keep old content. Callers already treat false as "nothing read". For printing I'll add PrintVariations, which writes TreeListing to stdout, so a tool command can show lines and comments. Tests should check three things. A JKF file with comments and a variation prints the expected listing. A KIF or collection read gives an empty tree even when the tree was reused. The old overload still returns the same record.